When the camera already delivers NV12 at exactly the stream's size, unrotated, unmirrored, video range and BT.601, the CPU filter chain still runs every streamed frame through its full planar route. That route crops, turns and scales into I420, splits the chroma, then merges it back into NV12 for the stream. This wastes CPU on every frame in the most common setup. Such frames should reach the stream with one copy of each plane, still smoothed and watermarked. The preview must show the same picture the planar route would show, and other cases must stay as they are.

Today `process` rejects non-NV12 frames and clears `bgraCurrent_`. It then always calls `cropTurnScale`, which fills `scaled_` as I420, and smooths `scaled_.y()` when smoothing is on. Next it feeds the previews from `scaled_` through `toBGRA`, and stops there if the frame is not streamed. For a streamed frame it creates and locks `output_`, prepares the watermark, mirrors into `mirrored_` for camera position 2, converts back to NV12 and blends the watermark. When the camera frame is already the stream's picture, all of that planar work is a round trip that changes nothing, apart from the smoothing.

I want a fast path for that case. The test for it needs to be strict. The frame's width and height must equal `width_` and `height_`, and both must be even. `glazeCpuTurnFor(rotation)` must give 0 degrees with no mirror. The camera position must not be 2, since the front camera gets mirrored. The format must be `NV12VideoRange` and the matrix `ITU_R_601`. I'll put these checks in a const helper, `handsOnUnchanged`. That way the rule lives in one place and the header can explain it. Anything not covered, including full-range or BT.709 input, keeps the planar path, so those cases stay as they are now.

On the fast path I copy the Y plane and the UV plane into `output_` with `libyuv::CopyPlane`; the UV plane is `height_ / 2` rows. When smoothing is on I smooth the output's luma in place, using its own stride. The smoother already takes a pointer, stride, width and height, so that should work unchanged. The output creation, watermark preparation and locking currently sit inline in `process`. I'll move them into `streamOutput()` so both paths share them, and the planar path calls it where that code used to be.

The previews are the subtle part. `feedPreviews` converts `scaled_` to BGRA, but on this path `scaled_` holds nothing for the current frame. So I'll add a `shownNV12_` pointer. When it is set, `feedPreviews` fills `bgra_` with `libyuv::NV12ToARGB` from that buffer instead. The previews have to be fed before the watermark is blended, because the preview never shows the watermark. The order is therefore copy, smooth, set `shownNV12_`, feed, clear it, blend if `markW_ > 0`, unlock. I reset `shownNV12_` at the top of `process` too, so a stale pointer from an early return can never reach a later planar frame. Frames that are not streamed still go planar. They need no NV12 output, and their preview must keep working.

The risk is that the two paths show different pixels. NV12ToARGB on the NV12 source should match toBGRA on the I420 `scaled_` when nothing was scaled. The smoothing has to match as well. Today the smoother uses `target_clones`, and fused multiply-adds could differ between clones. To make every clone draw the same picture I'll turn off fp-contract, and I'll add an AVX-512 clone as well.

The test should process one noisy camera frame twice at the stream's size, rotation 0: once preview-only, which takes the planar path, and once streamed. It then asserts that the two preview snapshots match row by row, with smoothing both off and on. The streamed NV12 is compared against a plain copy of the frame, smoothed the same way where smoothing is on. Pixels inside the watermark box, widened by two, are skipped, and nothing outside it may differ.